In the exercise-printing form, the pupil's name is taken as typed, with only a 15-character limit. The print job goes out with no title saying what it is or whose it is. When printing fails, the pupil sees the same generic message whatever went wrong. I want this form to accept and store names the way the certificate and the other reports do. The job should be titled with the program, "Operazioni eseguite" and the pupil's name, and a real send failure should say what actually stopped it.

Right now `creaPannelloNome` only caps `txtNome` at 15 characters. `avanti` copies `txtNome->text()` straight into `nomeAlunno`, so stray spaces or odd characters flow into the printed exercises. `stampa` builds a `Stampante` without setting `documento`, so the queue probably shows a meaningless default title. For every non-`stampata` outcome it calls `messaggioEsito(esito)`, which cannot tell an unwritable PDF path from a full disk or a printer that never received the job.

The certificate and the pupil/teacher sheets now set `documento` and report `fine()`'s `Invio` through `messaggioInvio`. This form should do the same, using the shared name helpers in `reports/nome.h`. I'll put a `ValidatoreNome` on the field instead of the bare length limit, so all forms use one rule. I'll still run `nomePulito` in `avanti`, because a validator alone doesn't tidy what was typed. The job title comes from `nomeLavoro` with the program name, "Operazioni eseguite" and the stored name. I'll take that name once into a local and reuse it for `eserciziDi`, so the title and the pages can't disagree.

`stampaEsercizi` returns only an `EsitoStampa`. So when the result is `guasto`, I ask `stampante.ultimoInvio()` for the detail. Other outcomes still go through `messaggioEsito`, and success still enables `option1[0]`. A test should check three things. The job title carries the program name, the label and the cleaned name. A name with surrounding spaces is stored trimmed. A failed PDF save, such as a missing folder or a full disk, produces the specific message rather than the generic one.